The message pump code lives in the global namespace, unlike the rest of the engine, which sits in the ror namespace. Move the pump helpers and WaitWhileInactive into ror so names do not clash and the code is consistent. PumpMessages must stay globally reachable for existing callers.

Right now everything in this file is global. That includes the anonymous-namespace helpers such as RunPumpPass, plus PumpMessages and WaitWhileInactive. WaitWhileInactive returns at once if CoreState.painting or CoreState.Active is set. Otherwise it keeps calling PumpMessages while that returns 0 and the core is still inactive. PumpMessages takes the media lock around a pump pass. I want the internals and WaitWhileInactive inside ror, to match the project's other code. I'll also include rorodiv.h, which probably carries the namespace-wide declarations.

PumpMessages is the exception. Its callers probably still name it as a global, so I close ror just before it, add a using-directive for ror so its body can still reach AcquireMediaLock and the helpers, and reopen ror for WaitWhileInactive. Inside ror, WaitWhileInactive's unqualified call to PumpMessages still finds the global one through ordinary lookup. The declarations in the message_pump header need to match: WaitWhileInactive declared in ror, PumpMessages left global. Otherwise I get link errors or ambiguous names. Any caller of WaitWhileInactive needs a look so it qualifies the name or is already in ror. A build plus a link check is the real test, along with a quick run confirming the pump still runs while the window is inactive.